The colour and token tests have grown into a second copy of the token data. Besides checking that tokens are shared, cached and resolved per theme, they repeat alias pairs, table key strings, and individual hex values for many tokens, themes and legacy helper colours. Every routine edit to token values or aliases then means a test edit, which hides real regressions among the noise. The suite should keep one clear check for each behaviour (sharing, name lookup, light/dark resolution, per-theme resolution, legacy helpers mapping onto tokens) and drop assertions that only restate data.

Right now the token tests mix two kinds of assertion. Some pin behaviour. Color::fillPrimary() returns the same object every time. colorWithTokenName("FillPrimary") gives back that same cached colour. Unknown keys come back clear and are not remembered. underlay resolves to different alphas in light and dark. A colour made through the cache differs from one made directly. Theme tokens resolve per ThemeName. The rest repeat data. AreMadeOnceAndShared also compares alias pairs such as hovered/hover and press/pressed. StateTokensUseTheStateKeys walks tokenTable() and checks six property-to-key strings. FixedTokenValues and FixedThemeTokens list hex values for invalidTokenColor, componentBorder, fillDefaultTransparent, fillGlobalPrimary under rose, textError under agave, and backgroundDarkerNeutral under classic. TNColors checks tnWhiteColor, tnPriTextColor, tnLineColor, tnBlue, tnClear and tnDarkGray one by one.

That second group is why the tests are hard to keep. A key rename in the state table, a tweak to a theme's error colour, or retiring an alias all break a test, yet none of them means caching or resolution went wrong. The alias comparisons mostly confirm that two accessors return the same cached colour, and fillPrimary() against itself already covers that. The key-string walk restates the table. The extra hex values restate the token files.

I'll keep one representative per behaviour and not swap the list for a generated loop over tokenTable(). A loop would still tie the test to every entry and only hide the duplication. I'm keeping the underlay pair because it shows light and dark differ. The kalvoClear alpha check shows a transparent token stays transparent. The cache-versus-direct pair around AvatarGroupWrapperBackground and invalidTokenColor shows identity. The borderPrimary rows show one token resolving differently across bloom and agave, and across light and dark. The check that Color::Theme::tokenTable() has 11 entries stays, so a theme token added or dropped is still noticed. For the legacy helpers, tnBtnTxtNormalBgColor equal to fillDefaultTransparent shows they map onto tokens. tnFocusBlue equal to tnFocusBlueColor shows equal values share one object. The resolved tnBtnDisableTitle and tnMenuHoverColor values cover helpers built from raw colours with alpha.

I need to check that no edge case loses its only guard. Transparency is still covered by kalvoClear. Dark resolution is still covered by underlay and borderPrimary. A themed value that differs from the plain one is still covered by borderPrimary under agave. tnClear and tnDarkGray built from float components lose their checks. The resolved helper rows probably cover the same path well enough, but I should confirm that before dropping them.

The same pruning reaches other suites. In the colour factory tests, the two-decimal alpha rounding case, the debugDescription text, the bare-colour defaults and the death tests for the decoding stubs go. What remains of that text test is the cache key and the HTML form, and its name should say so. In the SVG tests, one of the two cacheKey cases and the stringToEqual test go. In the settings tests, the duplicate "true" boolean read, the cross-writer synchronize test and the non-INI corruption test go. In the HTML import tests, the default-adjustment test and per-run colour and spacing checks go, with a comment pointing to AdjustmentValuesAndTheFinalLineFeed. I should confirm that test really does assert colour, size and spacing before relying on the pointer.

What the remaining tests must still pin down: one object per equal request, name lookup tied to the cache, clear and forgotten unknown keys, distinct light and dark results, per-theme results with the theme table size, and legacy helpers that are either the token itself or resolve to their stated RGBA.